The random-play check of the board still only knows Help > About as a window that can sit over the board. The game now also has Help > How to play, which blocks the board like About does. It also hides the board under a plain face and stops the clock until it closes. The clock carries on afterwards only if the game is still running. Random play never opens it, so none of this is compared against the model. The check should open and close either window, print which one is over the board and whether the board is covered, and show that How to play gets closed both during a game and after an ending.

Today the sequence generator has two event kinds for the window over the board, OpenAbout and CloseAbout. CloseAbout carries the way of closing in `a` (0 OK, 1 the close button, 2 Escape). OpenAbout carries nothing. When About is open, the harness clicks a menu title instead of running File > New, the Level menu or Help. It asks the model `aboutOpen()`, and it prints "about open/closed" plus whether the board takes input. The model has since replaced that flag. It now has `Over { Nothing, About, Rules }`, `open(Over)` and `close(int second)`, so this file no longer matches it and has to follow.

I could add a second pair of kinds for How to play, but that means another pair of Style weights and more branches that almost repeat the About ones. Closing works the same for both windows: the same Command1 button, the same close button, the same Escape. The model's `close` already decides whether the clock comes back. So I rename the pair to OpenOver and CloseOver and let `a` on OpenOver pick About (0) or How to play (1) through `below(2)`. CloseOver keeps its three ways of closing. The describe text and the Style field names follow the rename. The weights array keeps the same order, so each existing style keeps its mix.

When replaying a CloseOver, the harness takes whichever window exists, `aboutWidget()` or else `rulesWidget()`, and closes it the chosen way. That second helper probably needs adding or checking in the testing support. The model call becomes `game.close(game_.clock.second)`, because after How to play the model expects the clock's next tick at the following second, wrapping at 60. The "aAbout" action stays for opening About, and How to play opens through "hHowToPlay". That object name needs a look to confirm it matches the real menu. The three places in the replay that asked `aboutOpen()` now use a small `onTheBoard(game)` helper that is true when `over()` is Nothing. In `countReached` the local bool of the same name shadows it, which is harmless.

The screen comparison is where a real mismatch would show up. The model now prints "over the board: About", "How to play, covered" or "nothing", followed by the board state. On the real side I print the same names from the live widgets. I add ", covered" only when the client area's child named "Cover" exists and is visible. That way a How to play that fails to cover the board, or a cover left visible over About, shows up as a difference rather than being assumed. Printing "covered" straight from the window kind would miss both.

Edge cases: opening while a window is already over the board. The model's `open` returns early, and the harness clicks the Help menu title, as it did for About. Closing when nothing is open finds no widget, and the model just clears the state again. Closing How to play after a win or a sixth-row loss must not restart the clock, since the model only restarts it while Show is enabled.

To pin this down, `countReached` counts a CloseOver on Rules as "How to play closed as the game goes on" or "How to play closed after an ending", depending on `before.ended()`. Both names join the list of things random play must reach. The About counters now check `over() == About`, so closing How to play is never credited to About.